In the brush list, each brush row shows a sample tile with a white ground in both light and dark mode. The glyphs on that tile, meaning the delete control's cross disc and the placeholder paintbrush shown when a brush has no image, take their colour from the desktop's current palette. The hover tint does too. In dark mode that colour is meant for a dark background, so on the white tile it can look wrong or too faint to read. Whatever sits on the tile should look the same in either mode, and its glyphs should stay clearly visible against white.

Right now `GIMPBrushRow::paintEvent` and `GIMPBrushRowDeleteButton::paintEvent` colour their tile glyphs with `theme.secondary` from `ui::Theme::current(this)`. The delete disc is drawn at `kDeleteDiscOpacity` times 0.6 while pressed, and the placeholder paintbrush at `kPlaceholderOpacity`. The hover fill uses the same secondary colour at `kHoverTintOpacity`. The tile itself is always white: the delete button paints a white disc under the cross, and the tile holds the brush image on white. So the palette is the wrong source. In a dark palette, secondary is a light grey that was picked to stand out against dark backgrounds, and on white it nearly vanishes.

The fix is to take the colour from a palette that matches the ground rather than the desktop. I'll give `ui::Theme` a `light(bool compositing)` constructor that builds a theme from a light button colour, which gives dark text just like the toolkit's own light palette, and pass it `platform::compositingManagerRunning()`. I could hard-code a grey such as `kGray` instead. But the light palette's secondary colour keeps the tile in step with the rest of the light UI, which is better than adding another constant. A light secondary colour at 0.7 opacity may still be too faint on white. So the colour goes through `legibleOn` against `Color::white()`. That needs a target contrast for symbols rather than body text, so `legibleOn` gains a `least` parameter that defaults to `kLegibleContrast`, plus a new `kSymbolContrast` of 3.1. The default keeps every existing caller unchanged. Inside `legibleOn` the parameter shares its name with the local `least` that the `worst` lambda uses. I need to check that the lambda's local shadows the parameter cleanly and that the comparisons outside it still read the parameter.

For the delete button, I apply the legibility step to the disc's resting opacity and then multiply the pressed factor on top. That way the pressed state still dims visibly instead of being pushed back up to full contrast. The hover tint is a fill, not a symbol, so it only switches to the light palette's secondary colour, with no contrast adjustment. The active tint and border stay on the current theme's accent, which is fine because the accent does not flip between modes the way secondary does. I'll also drop the now-unused `theme` local in the delete button.

A test should pin two things. First, with a dark application palette, the placeholder and delete-disc colours are the same as with a light one. Second, on white they reach at least `kSymbolContrast`. `legibleOn` itself should get a case showing that a custom `least` is honoured and that the default still matches the old behaviour.